On Windows the game counts a left click anywhere on the desktop. That includes the title bar, the close box, and other programs' windows. The game should only react to a click while its own window is active and the pointer is inside that window's client area.

Today platform_pump reads GetAsyncKeyState(VK_LBUTTON) and converts the cursor to client coordinates with ScreenToClient. It then hands both to rec_mouse with no check on where the pointer is or which window is in front. GetAsyncKeyState reads the button for the whole desktop, so a press on the caption or on another application shows up as a game click. I want the rule itself to live in the system-header-free desktop header as a constexpr os_click_counts. That way the SDL back end can share it and the unit tests can check it without Windows. The rule is: the window is active, x and y are at least zero, and both are strictly less than the client width and height.

The Windows pump gets GetClientRect and GetForegroundWindow, and it guards against a null window handle. I still read the button on every pass and do not skip the read when the click doesn't count. The reason is that GetAsyncKeyState's low bit reports "pressed since the last query", so skipping the call would let a press made elsewhere carry over. The test should cover each edge of the client area, the inactive case, negative coordinates (the caption sits above the client area), and a zero-sized client area, which must take no click.